When `put` overwrites a file that already exists on the phone and the transfer fails partway, the phone should still have the original file. This applies to a write error on the phone, a failure during a folder copy with `put -r`, and the user pressing Ctrl-C. The user should see a message saying the original is back on the phone, and the command should still exit with its usual failure code. Any temporary copy of the original kept on the PC during the transfer should be cleaned up afterwards. Losing the user's existing file because a replacement failed is not acceptable.

For a new file, a failed `put` already removes the partial file from the phone, and a test checks for the "removed the partial file" message. A replace is different. The target already holds something the user cares about. If the transfer dies and we do the same cleanup, the user probably ends up with a truncated file or none at all. The fix is to keep a copy of the phone's original on the PC, under the state directory's `cebridge/kept` folder, while the new bytes go out. On failure, we write that copy back to the phone and report "the original orig.bin is back on the phone". On success or after a restore, we delete the copy.

I want one table-driven test that covers the three ways a replace can fail. Each case uses an injected fault on `CeWriteFile`. The plain write error uses error 112 on the second write and expects exit code 1. The `put -r` case copies a local tree containing `orig.bin` into "/Storage Card" and fails the third write with error 5, also expecting exit code 1. This checks that the folder path goes through the same keep-and-restore logic and doesn't skip it. The Ctrl-C case makes every write slow with a persistent 500 ms delay, so the interrupt lands mid-transfer, and expects exit code 4.

For Ctrl-C I need a real signal to reach the host process. I run it through the shell in the background, sleep two seconds, send `kill -INT $!`, and `wait $!`, with stderr sent to a file. `std::system` then returns the wait status, which I decode with `WIFEXITED`/`WEXITSTATUS`, so this file needs `<sys/wait.h>`. That case is compiled out on Windows, where there is no `kill` or POSIX wait status.

Before each case I rewrite the original with the same content, so one case's restore can't mask another's failure. The original is 300000 random bytes and the replacement is 400000 bytes of 'n'. The different sizes and contents mean a partial write or an unrestored file can't pass as the original. Each case checks four things: the exit code, the message, that the phone file is byte-for-byte the original, and that the `kept` folder is empty, which proves the PC copy does not pile up even after an interrupt. The restore paths in the host still need a look to confirm the signal handler runs the same cleanup as an ordinary error.